The setter function definitions open their body brace on the same line as the signature. This does not match the brace-on-its-own-line style wanted for function definitions. All setter definitions, and the example in the rule-writing comment, should use the same style so the rule files read consistently.

Each setter here, SetDelegation, SetJobSplitting, SetOutputDev and SetPrivatePrinting, opens its brace at the end of the signature line. The body is a single SetterFrame construction for the matching FieldId. The same pattern repeats across the other setter files, including the ones that take a DWORD length and the two that write the record directly through SetIndex and SetText. The header comment that shows how to write a rule also uses the trailing-brace form, so new setters copied from it would carry the old style forward.

I'm making this a purely mechanical change. The brace moves to its own line and the signatures and bodies stay exactly as they are. I apply it across every setter file and the example comment together, so no mix of styles is left behind. There is nothing to test beyond confirming the build still compiles and that no body or parameter changed. It would also be worth checking whether any remaining setter files not yet touched still use the old form.